The generation tests only spot-check a couple of trace lines, so changes in how polling is logged or timed go unnoticed. Today a failed status poll (a non-200 answer or a body that isn't JSON) apparently retries without waiting its interval. A job cancelled while a status request is still in flight can also reach into the job that replaced it, or complain that its job id was lost. Every poll should wait its interval, a replaced job should end silently without disturbing observers of the new one, and both trace channels should be pinned line by line.

The completed-job test currently checks only two trace lines: the extracted job id on the console and the "Successfully processed 2 files" line on debug. Anything else the provider prints, in any order, passes. That includes extra polls, missing status lines and reordered file processing. I want the whole console and debug traces for a normal four-poll job written out in order. The statuses are IN_QUEUE, IN_PROGRESS, IN_PROGRESS and COMPLETED, each with its status-check block and its matching debug status line. Then come the file handling lines: three files found, the PNG skipped because the PDF covers it, two processed. Some lines carry values I can't fix exactly, such as the start time, the response data and the completed StatusData JSON. A small helper compares line counts first and prints the whole trace on mismatch. An expected line ending in the ellipsis character only needs to match as a prefix. The test clears both channels before generating, so fixture setup noise doesn't leak in.

The second concern is timing. Probably the polling loop waits the interval only after a running answer, and retries immediately after an error answer. I'll pin this with a provider whose max wait is 1500ms and interval 1000ms, and a backend that never finishes. Exactly one "🔄 STATUS CHECK ATTEMPT:" fits. A second attempt would begin only after the limit, so the generation must end with kAsleep after a single poll. I run three cases in one test: a plain running job, a 503 answer and a malformed body. Each case clears the console, and the two failing cases set their fault on checkJobStatus.

The third concern is replacement after cancel. The existing test covers cancelling during the wait and during the job request by delaying generateMusic by 100ms. I add a case that delays checkJobStatus instead, cancelling at kAccepted, so the old job's status request is still outstanding when the new job starts. The delay goes up to 200ms for every case, and each case names its own slow route. The old assertion only looked at the final Seen entry and the absence of "JobId was lost" on debug. That is too weak. From the first kCancelled entry on, I expect the exact sequence the new job produces: cancelled twice, then sending, accepted, running, completed status, organizing, delivering with 2 files, and done. I also expect no "🚨 CRITICAL ERROR" line on the console, meaning the old wait never went looking for its job id again. After the new job id is extracted, every "   JobId:" line must name the new job, and exactly two status attempts must appear: its running answer and its end.

The provider changes themselves probably sit elsewhere. The error branches of status polling need to wait the interval like the running branch does. When a status response arrives for a job that is no longer current, the provider should return quietly instead of updating status or checking the job id. The trace text the new test spells out has to match what the provider prints. Where it doesn't, I have to decide which side is right, and I shouldn't bend the test to whatever is printed now.

Edge cases: the polling-count assertion in the cancel test depends on the backend phases from setPhases(0, 1000000) and the 200ms delay applying only to the first request on that route. I need to confirm that the fault helper behaves that way. The STARTING STATUS POLLING count stays at one for the kSending case and two otherwise. The new status-request case is not kSending, so it expects two, which fits because the old job had already started polling.

The tests should pin the exact trace order, one poll per interval regardless of the answer kind, and a clean observer sequence after a cancel.